The test helper that checks whether an image appears at a spot in the last presented frame is longer than it needs to be, with a separate early exit and block braces. It should be tightened to match the leaner test code elsewhere, while keeping exactly the same answers.

Right now `ShowsAt` returns false up front when `image.data` is null. Otherwise it walks every pixel of the image through `pixels16()`, and it returns false as soon as a non-zero pixel differs from `Shown().At(x + i, y + j)`. If nothing differs it returns true. The logic is fine, but the early return and the nested braces make the helper taller than the checks it supports. The test files around it are being consolidated and trimmed the same way.

I plan to fold the null check into the outer loop's condition, so a null image never enters the loop. The pixel read moves into an if with an initializer, and the final return becomes `image.data != nullptr`. That keeps every case the same. A null image is still false even when its height is zero. An image with data but zero size is still true. A mismatch on an opaque pixel still fails, and zero pixels are still skipped as transparent. I would not add a test. The existing tests that call `ShowsAt` should pass unchanged, and that is the check I rely on.